Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order within their groups, and a few signatures and expressions wrap differently than the formatter would wrap them. The goal is to bring the code back in line with the formatter, so that later formatter runs produce no noise and reviews show only real changes.

In the OS services file, the include block lists QProcess and QStandardPaths ahead of QHostInfo and QNetworkInterface. Inside the Linux-only block, climits comes after the POSIX headers. The signature of OsServices::runCommand is split across two lines even though it fits within the column limit. None of this affects behaviour. It only means the formatter rewrites these spots on every run, which mixes unrelated churn into real edits.

I am going to apply the formatter's result rather than hand-tune each spot. That way the file becomes a fixed point of the configured style, and other files get the same treatment: wrapped initializers, comment reflow, and binary-operator breaks. Reordering includes within a group needs care because of hidden dependencies. These are self-contained Qt and system headers, so moving climits ahead of sys/time.h should be harmless. The check is that the project still builds on Linux and on the other platforms, and that running the formatter a second time changes nothing.